When the host stops processing (transport halted, plugin bypassed, audio device suspended), the editor keeps showing whatever was last published. The output meter, wet level and the type lamps stay frozen and lit as if sound were still playing. Instead, after a short pause without audio they should fall away smoothly, as a real tail would, and come back the moment processing resumes. At the same time the panel geometry should be defined once and shared between layout and painting, and the controls should carry stable names so that tools and tests can find them.

Today timerCallback reads the processor's atomics directly. It takes activeAlgorithms for the type lamps and wetPeak for the wet readout. stereoMeter is built with a reference to the processor and just gets repaint() each tick, so it probably pulls its peaks itself. Those atomics are only written from the audio thread. When the host stops calling the processor, nothing overwrites them, and every display keeps drawing the last block forever. The processor cannot fix this on its own, because it never runs again to notice. The absence of blocks has to be detected on the message thread.

I'll put that detection in one small object that the editor owns. Each tick it gets a published record: blockCount, lastBlockSize, the engine sample rate, and the four levels (output L/R, wet, active mask). It also gets the current type index and a high-resolution millisecond clock. If blockCount hasn't moved for longer than a threshold, the shown values start to decay. That threshold is 100 ms, or two block lengths when blocks are long. 8192 samples at 44.1 kHz is about 186 ms per block, so a fixed 100 ms would cut in between normal callbacks. The decay runs at per-block rates scaled by elapsed time, so it looks like the engine's own release rather than a UI fade. The lamp of an algorithm that is still ringing out after a type switch stays on until the release time has passed. The first tick of falling returns true, and I use that to set processor.meterRestRequested, probably so the processor can reset its peaks and not reappear with a stale value. Putting this in one place, instead of giving each display its own timeout, keeps the meter, wet value and lamps consistent.

Edge cases. Before the host has run any block (blockCount 0), nothing should fall, because there is nothing to fall from. The first new block must take over at once, with no ramp back up. Comparisons against the clock must not trip between ordinary blocks.

The same pass cleans up the editor. stereoMeter no longer takes the processor; it gets setPeaks from the shown levels. The harmonic scope's hold and smoothing state (lastSerial, firstFrame, tailHoldDb, cutSmoothDb) moves behind harmonicScope.update(snapshot, smartOn), so the editor stops reaching into the display's internals. The fixed rectangles move out of the anonymous namespace into a shared layout header used by both resized and the faceplate painting. The member copies headerArea, logoArea and the others go away, so the painting code must switch to those constants too. The character knob's tooltip moves from the inner slider to the knob itself, which needs a look at TessalKnob to confirm it can hold a tooltip.

I'll also give the non-knob controls component IDs ("bank", "preset", "zoom", "meter" and so on), so tests and tools can look them up by name. The knobs already carry their parameter IDs.

Tests should pin the falling behaviour with synthetic clocks. With 512-sample blocks at 48 kHz, values stand at 99 ms and start falling at 100 ms. After twenty block lengths they match 0.92^20 for outputs and 0.9^20 for wet. The mask keeps the old lamp until 250 ms into the fall and drops it after. Everything reaches zero after several seconds, and a new blockCount restores the published values at once. A second test covers long blocks needing a two-block gap, and an idle processor that never falls.